Building a campaign status reads the mapping from tables to forms twice in the same transaction: once when reading the stored figures and again when reading the open (unblocked) tables. Both reads use the same argument, so the second is wasted work against the database on every status request. The status should be assembled with that mapping read only once, with the result for institutions, forms and districts unchanged.

Today readFigures and readOpenTables each call readTableForms(tr, r.period > 0) at their start and build their own formOf hash. Both run inside readCampaignStatus on the same transaction with the same request, so the two hashes are identical. The lookup probably touches the table catalogue every time, so each status request does the same query twice for nothing. The simplest fix is to call readTableForms once in readCampaignStatus, before the source readers, and pass the hash by const reference to both functions. I prefer an explicit parameter to caching the hash in Sources. Sources holds results, while formOf is input, and a parameter keeps each reader's inputs visible. The argument stays request.period > 0, exactly as both callers had it, so the period-dependent choice of mapping is unchanged. readOutcomes and readApprovals do not use the mapping today, so their signatures stay as they are. I still need to check whether anything outside this function calls readFigures or readOpenTables; any such caller would need the extra argument.

A test should pin down that the campaign status is unchanged, both for period 0 and for a positive period. It should check figures and open tables assigned to the right forms, including a table missing from the mapping, which both readers should handle as they did before. If query counting is available, it can also assert that the table-form lookup runs once per request.